Computing final scores and rebuilding the quota groups from the final score panel writes tables to disk, but neither run shows up in the year's processing record. Every score command should log its runs there, including these two panel actions, so that the record is complete.

FinalScorePanel::Compute and RebuildGroups pass the book, settings, prompter and the doc data folder to scores::ComputeFinalScores and scores::RebuildQuotaGroups. Neither call says anything about a recorder. RebuildQuotaGroups is gaining a trailing const record::Recorder& parameter that defaults to an empty one, so a caller that omits it stays silent. The main window builds a single Recorder and hands it to the score page and the pass-list commands, but this panel never forwards it, so its runs go unrecorded. The fix is to pass the panel's `recorder` into both calls. Logging from the panel itself is not an option, because only the scores functions know what was written and when a save failed.

The panel's `recorder` member presumably comes from the score page's SetRecorder, and that wiring still needs checking. ComputeFinalScores also needs the matching parameter. When no record should be written, an empty recorder's Enabled() check should skip the entry. A test should rebuild groups with a real recorder and then read back one entry. It should check the selected-column setting, the 응시분야 count, and the two outputs, sunbalCnt.csv and SelectColumn.csv.